There is no way today to test that an open WebSocket channel keeps holding its place in the HTTP server's bound on connections. The test harness always serves sites with the server's default bound, so a test cannot shrink it. Tests need to run with a small bound, such as two, to show that open channels hold later clients back until one closes.

The test harness starts an HttpServer whose settings come straight from SiteSettings(router_), so whatever bound on connections the router's settings carry is the only one a test can get. To check that a realtime channel keeps its place while open, I need a bound small enough to fill with a couple of WebSockets. I'll give Start an optional max_connections that defaults to 0, and 0 means "keep the server's own bound". That way every existing caller stays as it is. The constructor can't edit settings after the HttpServer member is built, so I'll add a small static helper. It takes SiteSettings(router), overrides max_connections only when the argument is nonzero, and goes into the http_ initializer. router_ is declared before http_, so it is already constructed when the helper reads it.

In the realtime handler, the connection needs to take over the place that comes with the taken socket. The realtime test fixture needs a way to restart the sites with a bound. The new test opens two channels under a bound of two. It checks that a third plain request stays unanswered while both are open, then closes one and checks that the request gets an answer.